The sources are formatted unevenly. Some lines run past 100 columns while others wrap far sooner, trailing comments are aligned differently, and short switch cases and bodies are squeezed onto single lines. We want one consistent style throughout, so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this header, the trailing comments on the members of Param are aligned to the shorter declarations. The choices member pushes its comment further right, so the block does not line up. The declaration of Find fits its first line only by running past 100 columns. The other sources have the opposite problem. Calls such as the printf in List, the DisplayRgba and EncodePng signatures, and the Refuse calls wrap much earlier than needed. TypeName puts each case and its return on one line, and Describe spreads a one-statement body over three lines. I will apply one style with a 100-column limit everywhere, probably in clang-format's manner, rather than patching lines one at a time.

The formatter's own rules decide the layout. Under them the member comments share one column, and Find's parameters break after key. Switch cases put the return on its own line. Short function bodies collapse onto one line, and chained conditionals align their colons. None of this may change behaviour or message text. The strings built in ParseValue and Find must still read the same once rejoined. A test should confirm that the project builds and its existing tests pass unchanged. Running the formatter again over the tree should then change nothing.